Configuration documents in UTF-16, or ones with a comment before the root that contains something looking like a tag, are not picked up by their family. The tool guesses the root element with its own byte scan. It should identify the family the same way the library does, so that every document the library can read also works here, and errors still point at the root.

Right now read_document calls cli::root_element, which scans the raw bytes for the first '<' that does not start with '!'. It takes the name from there and matches it against each family in Families with of_family. That scan cannot handle UTF-16, where every ASCII byte comes with a NUL. It also skips comments only crudely, so "<!-- <x> -->" could lead it astray. The library already finds the root and its family (qal3_family_of_text), so I'll ask it instead, using root_of. I'll add a check that root.family is not QAL3_FAMILY_UNKNOWN before I trust root.name for the of_family dispatch. I'm keeping the per-family template dispatch by name rather than switching to the family code directly.

There's one catch with errors. The library reports the line and column where the start tag ends, not a byte offset. So root_error has to turn that back into the position of the root's '<'. When the text contains NUL bytes, it prints the library's line and column as they are. When there is no root, it points at offset 0. The feature reader has to move to the new API as well, comparing against QAL3_FAMILY_GIGE. Tests should run diff on a UTF-16 LE file that has a declaration and a comment with a fake tag, and on a big-endian one too, and check that the family is recognized.